Streaming decode, where bytes arrive block by block through FeedBytes as berdecode --binary does, slows down far more than the input grows in two cases. The first is a long indefinite-length primitive item, such as an OCTET STRING opened with 04 80, whose end-of-contents pair comes many blocks later. The second is a record inside an outer indefinite-length SEQUENCE that stays open, so every item is held until the end. The wanted outcome is decoding time that grows about in step with input size in both cases, and output identical to today's.

Today, when ScanLoop reaches an indefinite primitive item, ReadPrimitiveContent walks byte by byte from the first content byte and looks for a 00 00 pair. If the text runs out first, it returns false with the partial data, and the next block's scan of the same item starts the walk again from the start of its content. Each new block therefore re-reads everything the item already holds, so a multi-MiB string fed in 1 MiB blocks costs time quadratic in its length. The second cost is in ScanItemsFrom. It reserves items.size() plus a sixteenth of the remaining text plus 16 on every call. While a record stays open the list is kept from block to block, so each block asks for a little more room, and the vector probably reallocates and moves the whole list each time. That is quadratic too.

For the search, I'll remember where it stopped, next to the other state that ScanProgress already carries between calls: which item it was, keyed by its first byte (pclass), and the first byte not yet known to start no pair. The scanner copies these into a local at the start of ScanLoop and writes them back through leave, the same way it handles openIndefinite, coveredTo and settledItems. On re-entry, if the item's pclass matches and the stored position is ahead of the cursor, the cursor skips forward to it. The start of item.data stays at the first content byte, so the data handed out is unchanged. Only the search skips ahead. I prefer this to making the scanner hold the item open across calls, because the scan already restarts items by position, and a key plus a resume point fits that model with no new control flow.

The resume point needs care. A pair can straddle a block boundary, with a 00 as the last byte now and a 00 as the first byte of the next block. So I record one byte before the cursor, clamped with std::max so it never falls before the item's pdata. Backing off by one is deliberately conservative and costs only a byte of re-reading. The check that the stored point is ahead of the cursor also keeps a stale entry from ever moving the cursor backwards. An entry left over from an item that has since ended does no harm, because no other item has that pclass. Cursor has to advance by a count; I need to check that such an Advance overload exists and add it if not.

For the list, I'll only reserve when the wanted size exceeds the capacity. When it does, I'll reserve at least one and a half times the current capacity, so a list held across many blocks moves a bounded, logarithmic number of times. The bad_alloc fallback stays, since the reservation is only a speed-up.

ScanProgress gains the two fields, with searchItem defaulting to UINT64_MAX so that no real item matches at the start. Both streaming paths must pass the same progress object between calls; that probably already holds, since the existing fields depend on it, but it needs a look.

Tests should pin down that a 00 00 pair split across a block boundary is still found, at the same position as in a single-block decode. They should also check that a lone 00 at a block edge followed by a non-zero byte is not taken for the end, and that decoded output equals the whole-buffer result for several block sizes. Benchmarks for an unclosed outer SEQUENCE and for a large indefinite OCTET STRING, fed in 1 MiB blocks at several sizes and thread counts, should show time growing linearly.